The settings pop-over can open on top of the video pane's tool bar and hide its speed and export controls. When it would cover that tool bar, it should open just below it instead, so those controls stay visible and usable while the pop-over is up.

At present showBelow computes an origin below the button and, when a screen is found, clamps its x so the pop-over stays inside the available screen area. Then it moves and shows the pop-over. Nothing accounts for other controls in the window, so a pop-over opened near the video pane can land on its MVVideoToolBarView and cover the speed and export controls. My fix comes after the horizontal clamp. I look for every MVVideoToolBarView under the window and skip those that are hidden. For each visible bar I take its frame in global coordinates. If that frame intersects the pop-over's prospective rectangle, I push origin.y down to one pixel past the bar's bottom, never upward.

I search with findChildren instead of keeping a pointer to the pane, which avoids coupling the pop-over to the pane's ownership. The x position stays as clamped. The vertical push can move the pop-over past the screen's bottom, which probably needs a look. The header comment has to describe this behaviour too. A test should place a visible tool bar under the button and check that the pop-over's top equals bar bottom plus one. It should also check that a hidden or non-overlapping bar leaves the position unchanged.